The comment above the SampleTimesStayWithinTheRegisteredRates test says flag 101 "writes none, where it wrote every rate of the frame past them". That reads as if it still writes them, and it describes old behaviour rather than the intent. The comment should state plainly why nothing is written, so readers understand what the test guards.

The test covers a registration that the host cuts short because it refused the port dimensions. That registration declares no rates, and the host sizes its rate arrays from the declared count. The comment above the test wants to say that flag 101 therefore writes no sample times. The trailing clause "where it wrote every rate of the frame past them" mixes in past behaviour and reads as if the writes still happen. What matters is the reason: every rate in the frame would fall beyond the zero-length arrays. So I am rewording only the last clause to "since every rate of the frame would lie past them", and reflowing the lines to the width the file uses.

This is a comment-only edit. The test body, including its three-entry rates table and its use of testplant_frame, stays as it is. No other code needs to change, and there are no new assertions to pin down.